The stack-options tests leave two behaviours unchecked. One is that the JSON reader refuses a repeated `maximum_weight` inside the weighting object. The other is that validation accepts exactly 0 and exactly 1 for `minimum_integrated_fraction`. Tests should pin both down so that a later edit to the reader or to the bounds check cannot silently loosen or tighten them.

The reader-error table already covers an unknown weighting field (`floor`) and a repeated `mode`. It never repeats one of the optional weight bounds, so the duplicate check for `maximum_weight` has no test of its own. I'm adding an inverse-noise-variance case that gives `maximum_weight` twice, with values 9 and 8, and expects "duplicate field `maximum_weight`". That shows the error names the field, and that the second value neither wins quietly nor causes a different complaint.

The validation-order table rejects 1.01 for the integrated fraction under the acceptance step. Nothing tests the endpoints. I'm adding 0 and 1 as cases that expect "ok", which fixes the range as closed at both ends, so an off-by-one comparison on either edge fails a test. Both changes only add rows to existing tables, so I don't expect the production code to need any change. That holds only if the validator really uses inclusive bounds and the reader really flags every duplicate, which running these cases will confirm.